The filtered predicates in this geometry header are formatted inconsistently. The bound in orientation_sign sits on one over-long line, and compare_parameters puts its early returns on separate lines, unlike the other early returns nearby. Bring both into the house style without changing any behaviour.

This is purely a formatting job. In orientation_sign, the bound is computed as kTwoProductRelativeBound times the sum of the absolute values of left and right, plus kUnderflowSlop. That expression runs past the line width, so I'll wrap it after the assignment with a continuation indent. In compare_parameters, the two early returns on difference against bound are split across lines. orientation_sign writes the same kind of check as a one-liner, so I'll collapse those to match. That also keeps the comment about NaN and infinite bounds sitting directly above the two tests it explains.

Nothing about the arithmetic, the comparisons or the fallbacks to orientation_sign_unfiltered and compare_parameters_exactly changes. Operands, order and strict inequalities all stay as they are. No new test is needed. The existing predicate tests, probably including the NaN and near-degenerate cases, should pass unchanged. It's still worth running a formatter check over the rest of the file to see whether other spots need the same treatment.